The quote check that decides whether text would leave the record splitter's quote open is kept as a private copy here, and another module keeps its own near-identical copy under a different name. The rule should be defined once, next to the splitter it describes, so the two checks cannot drift apart.

Today this file has its own HasUnclosedQuote. It walks the bytes, skips the byte after any lead byte, and tracks one open quote that only the same quote closes. The key-path code has the same logic as HasUnpairedQuote. Several other files repeat the "skip a trail byte" walk by hand. Its comment says it mirrors how SplitByBar reads a field, so the natural home is the splitters module itself. I'll move it there, built on the shared NextCharacter and CharacterLength helpers, and include splitters.h here. The callers in this file then keep the same name. The key-path code switches to the shared HasUnclosedQuote, and its duplicate goes away.

The edge case to watch is a lead byte as the very last byte. The old loop skipped past it. The new walk treats it as a one-byte character, but it is not a quote, so the result is the same. A test should cover several cases: balanced and unbalanced single and double quotes, a quote of the other kind inside an open run, and text ending in a lone lead byte.